The diagnosis tests cover judgement, history, tolerances and sub-dialog flows, but each piece runs in isolation against stored or hand-made data. No test walks the path a user takes the first time: the store is empty, the standard values are measured on the simulated scanner, then the instrument diagnosis opens, stores the default tolerances, measures the same tiles again, judges them and exports the report. A break in how these steps hand data to one another would pass unnoticed. I want one test that runs this whole first diagnosis from an empty store and checks what it stores and reports.

Today the test class builds its cases from helpers such as StoreStandards, StoreTolerances and TileAnswer, which hands a canned Results set to the tile measurement dialog. That is good for pinning each rule, but it never exercises the real CVCInstrumentTileMeasurement against the simulated scanner. It also never takes the standard values from an actual measurement before a diagnosis. The chain from the Tile Measurement button in CVCInstrumentStandardValueSetting, through the stored standards and tile set record, into CVCInstrumentTest's default tolerances, inspection, history and CSV export is only covered piecewise.

I could feed TileAnswer into both steps, but then the second measurement would just echo what I chose and the comparison would prove nothing. Letting the simulator measure both times is the point. The same tiles read twice should give differences under 0.01, every check state 2 and every judgement 1, so the overall history entry is OK. So I need a small free helper that drives the real tile dialog the way a user does. It checks that labelMessage asks for strip No.1 or No.2, sets OrloSim_SetTileStrip, clicks pushMeasurement, then finds waitTimer active with its 500 ms interval, stops it and calls waitTimeout directly so the test does not sleep. LastResult must be 0 after each strip, and the dialog must be hidden at the end. I install a pause function that counts calls, so I can assert the simulated scanner never asked to wait between status reads.

The defaults file writer is inline in openingStoresDefaultTolerances. I lift it into a WriteDefaults member so both tests share the same values: kind k, tile t gives k + 1 + t * 0.25. The new test can then check that, once the dialog is open, StoredTolerances has kColourDifferenceKindCount rows and that kind 4, tile 13 holds 5 + 13 * 0.25.

The order matters. After ConnectUsb the state is StatusInstrumentTest and the standard store is empty. During the tile dialog the state must be StatusTileMeasurement, and back in the standard value dialog it must be StatusStandardValues. Before the diagnosis I set it back to StatusInstrumentTest, since the main window would do that. The info label should read "Orlo ORS00001 2024/05/06 07:08", and GetTileSetRecord should give model index 0 and the same serial and time. In the diagnosis, pushInspection starts enabled and pushResultExport disabled. After inspection the history table has one OK row and the judgement and info tables agree. Export goes through a scripted save to ORS00001_Result.csv in the home folder. cancelButton must emit closeInstrumentTest exactly once, and the main window must log no errors.

One edge case is precision. The stored standard Lab is rounded to two decimals, the table's precision, while the measured Lab stays at full float precision. So I compare each standard Lab component against the measured value formatted with 'f', 2 and parsed back, not raw. Reflectances should match exactly. StandardLab[0] in the history entry must equal the stored standard, and the history DateTime carries seconds: "2024/05/06 07:08:09".

Finally, the exported bytes must equal DiagnosisResult::ReportBytes for the stored entry and the user illuminants, and must contain the serial. That ties the file on disk to the history rather than to another copy of the formatting. The extra includes are QLabel, QRadioButton, QTimer and memory for the shared counter. The header comment grows to mention this first diagnosis.